Word matching in patterns treats Han, kana, Hangul, Thai and similar scripts as one long word, because those scripts put no blanks between words. Patterns need a way to express "characters that part words in these scripts" and "the remaining word characters". Without it, whole-word search in CJK and Southeast Asian text fails.

The regex header offers `unicode_pattern`, which rewrites `\w` and friends into Unicode classes, and `quote_pattern` for literals. Nothing turns a set of code points into something RE2 can use. The text layer is gaining ICU-built range lists for unspaced-script breaks and spaced word characters. To build patterns from them I need a helper that renders sorted `text::CodePointRange` values as the inside of a bracket class. That way a caller can wrap the result in `[...]` or `[^...]` freely. Writing `\p{Han}`-style names into the pattern instead would depend on RE2's script tables. It would also lose the script-extension details ICU gives, such as U+30FC being shared by both kana scripts, so explicit ranges are the better choice.

I emit every endpoint as `\x{HEX}` so that no character needs class-specific escaping. A single-point range becomes one item, with no dash. The header includes the unicode text header for the range type. The test should check the exact string for ASCII, BMP and astral ranges. It should also check that the class matches its endpoints but not neighbours like `` ` ``, `d`, U+4E0A and U+4E0C, and that negation works.